Some source still declares variables inside `if` conditions and runs past a comfortable line length. This makes the code harder to read and may not build on every compiler the project needs. These spots should be rewritten in a plain form while behaving exactly as they do now.

In `TPreviewWriter::PrepareItem`, the loop over fields casts each field to `TNumericFillField` inside the `if` condition itself. It then writes a `GEN_ID(%s, 1)` expression into `namedValues_` when the cast works and the fill type is `fltLinkToSequence`. Otherwise it falls through to the `fltStoredRoutine` branch and any branches after it. The same if-with-initializer form shows up in other files, such as the `FILETYPE` check in `DocumentRoot`. So I want to fix them all the same way and not leave a mix.

I'll move the `dynamic_cast` into its own `auto* numeric` declaration just before the `if` and keep the test `numeric && field.GetFillType() == fltLinkToSequence` as it is. The cast still runs once per field, as it does now, so the logic stays the same. The only difference is that `numeric` now stays in scope for the rest of the loop body. I still need to check that nothing later in that body declares or uses another `numeric`. A test should confirm two things: a sequence-linked numeric field still produces `GEN_ID(<generator>, 1)`, and a stored-routine field still produces `(routine.param)`.